When the daemon stops on SIGTERM, SIGINT or SIGHUP, it only logs "stopping". Nothing says who asked. A failed test's output may be all there is, and from it we cannot tell a stop the test requested from a stray one. The signal handler should learn which signal came and from which process, or that the kernel raised it. The stop message should say so.

Today the SignalSource header offers one constructor, whose handler takes only the signal number. The async handler writes that number as one byte into the self-pipe, and the watcher reads bytes back, so the sender is lost before anyone sees it. I'll add a Delivery struct carrying signo, si_code, si_pid and si_uid. It gets a second constructor taking a handler of const Delivery&, and I'll keep the int-handler constructor so existing callers still work. The implementation file has to switch to an SA_SIGINFO-style handler and write the whole record in one write. It stays well under PIPE_BUF, so records never interleave. The watcher then treats a short read as the end.

The pid only means a sender when si_code says a process sent it: SI_USER, SI_QUEUE, SI_TKILL or SI_MESGQ. For SI_KERNEL, sender() returns nothing and describe() says "from the kernel". Any other code is printed raw. The daemon can then look up the sender's comm and mark the parent. A test should send the signal by kill, sigqueue and raise, check the sender pid and uid each time, and check how a kernel-raised record is described.